In the job window, the rooms table traps the keyboard. Tab moves from cell to cell instead of going on to the window's other controls. Enter and F2 do not open an editor named by its column and row, as they already do in the quotation lines and pipe-run tables. Keyboard and screen-reader users need all the job's tables to behave the same way.

Right now JobWindow::buildLines and PipingPart::buildTable each set up their table by hand. They select whole rows one at a time, turn off tab-key navigation, connect activated so Enter or F2 opens an editor, and install NamedCellEditors. RoomsPart::buildTable only sets the row selection, so its table keeps Qt's default Tab behaviour and gives its editors no names. Rather than paste a third copy, I'll put these settings in one function beside AddRowButtons and TellCellChanged and call it from all three tables. Then the lines, rooms and pipe-run tables can't drift apart again. The setItemDelegateForColumn calls still win over the general delegate, so the choice columns keep their own delegates. NamedCellEditors is set with setItemDelegate, so the order of calls doesn't matter for rooms.

The existing tests type a room row by pressing Tab after each cell. With Tab leaving the table, that breaks at a computed cell, which opens no editor. Those tests need a helper that presses Right when the view itself has focus and Tab when an editor does. A new data-driven test should cover each of the three tables. It should check that F2 opens an editor named for column and row 1, and that Tab and Shift+Tab both leave the table.